The command-line tests cover the debug switch and the renderer switch in two separate test cases. Each case resets the global app settings and parses a command line. The request is to fold both into one test so the command-line parsing checks live in a single place.

Right now there are two tests, CommandLine.DebugSwitch and CommandLine.RendererSwitch. Both call AppResetSettings, run AppParseCommandLine on several strings, and then check fields on AppConfig(). The debug test checks things like a quoted Windows path with /Debug and also "tolbex --debug". It ends with its own AppResetSettings. The renderer test starts by resetting, parses plain "tolbex", and expects RENDERER_DEFAULT. The tests share setup and global state, so splitting them adds little beyond duplicated resets.

I'll rename the debug test to DebugAndRendererSwitches and drop the boundary between the two. The reset call that opened the renderer test now sits before the renderer checks and serves as a separator. That matters because the renderer assertions must not see debug = 1 left over from the earlier parse. Whatever trailing reset the renderer test already had closes the merged test, which probably keeps later tests from inheriting modified settings; I should confirm it is there. The assertions themselves stay the same. The merged test should still show that each switch is read independently and that the renderer falls back to the default when no switch is given.